When the bake cannot write one of its placement files, for example because a folder sits where the file should go, the tool should stop right away. It should exit with status 1 and report "Error: write <path>" followed by the cause. It should not carry on and write any more landblocks.

The bake writes one `.scenery.jsonl` file per landblock in the selected range. What happens when a write fails is not yet pinned down. The failure might be swallowed, might give a vague message, or might let later landblocks still be written. I want the first failed write to end the run. The error should name the exact path with a "write" context line, and the underlying cause should follow under "Caused by:", matching how other errors are reported. The write path and error propagation in the bake still need a look to make sure the context is attached at the file-write site and that the loop stops. Parallel workers could keep writing after one of them fails.

For the test, I make the write fail on every platform by creating a directory named `0xA3B0.scenery.jsonl`, with a file inside so it is not empty, where the file should go. Then I bake the range 0xA3AE–0xA3B2 with `--jobs 1` so the order is fixed. The test checks for exit status 1 and that stderr starts with the write message for that path and "Caused by:". It leaves the OS-specific cause text unchecked. It also checks that 0xA3B2's file was never created.